Today a script's seal can only be exported as a file of its own, whether SVG, PDF or raster. Anyone who wants the seal on an existing PDF, such as a contract or a letter, has to merge the two in another tool. The seal should be stampable straight onto chosen pages of a given PDF, at a given point, with the whole document written out. The document's own text has to stay searchable and unchanged. When stamping can't be done, the user needs a clear, translated reason. Examples are an unreadable, damaged or encrypted file, a missing page, or a point off the page. A repaired document or a seal cut off at a page edge should be reported as a note.

At present `ExportVectors` asks the vector module for a recording, lets the script draw into it, and then writes either SVG through `writeSvg` or a fresh PDF. The only destination is a new document. The export options now carry an optional `onto` placement, and the module interface gains a `stamp` entry and a `record` that takes a flag. This file has to choose the stamping path and turn the outcome into messages the user can read.

I stamp only when `options.onto` is set and the format is PDF. The same condition goes to `record` as its flag, so text is recorded as glyph outlines. The reason is in the new option comment: the document's own text must stay what it was, and real characters from the seal would mix into its text layer. The other two callers, `Enlarged` and the multi-script `ExportScriptsAsPdf`, never stamp, so they pass false. I keep the stamp as a separate branch before the SVG and plain PDF branches instead of folding it into the PDF writer. Its inputs are different: it needs the placement, and the module reports back through a `StampOutcome`.

The module's contract says `stamp` returns false when nothing was written and that the outcome names why. If it names no problem, the writing itself failed. So when the call fails with a named problem, I set `result.error` from `StampFailure`, clear any pending note, and return. When it fails with no named problem, I let the code continue on as it does for any write that returned false. What that path reports is something I still need to look at.

`StampFailure` covers each problem with a translatable message. Every message names the document through `ShownFileName`, which is why the FileNames include is needed. CantRead passes the system detail through the "System" translation context. Damaged shows the repair tool's detail. Password explains that passwords aren't accepted and suggests stamping a copy saved without encryption. NoSuchPage gives the page asked for and the page count. OffThePage repeats the point as the user typed it, or falls back to the numbers if it was given some other way. It adds the point in pt from the top-left, the page number, and the page size. SealNotPlaced and None fall through to a generic "can't be placed" message, which keeps the switch exhaustive.

On success, `AddStampNotes` appends to any existing note, separated by "; ". It notes a document that was repaired while being read, and the pages where the seal overhangs an edge. Singular and plural get separate message forms so translators can handle them properly.

Tests should cover several cases. A stamp should keep the document's text layer unchanged and add no new text. Each problem should map to its message: one named file, a missing page with the counts, and an off-page point echoed as it was given. Notes should join correctly when repair and overhang happen together. One overhanging page should use the singular form and several pages a comma-joined list. Non-PDF formats should ignore `onto`. The version bump of `VectorOutputsInterface` to 2 means an older module is refused rather than called with the wrong signature.